The scripted app tests are tied to the whole game application class: every step callback (Then, Until and the helpers built on them) takes the full application object. The tests should instead work against a narrower view of the state they inspect, such as mode, screens, instrument, bank, panel and menu buttons, and drum set. That way the application can be reorganised without every test file breaking, and the tests state plainly what they depend on.

Today the export tests pass lambdas typed as taking GameApp& to Then and Until. Through that object they read app.panelButton's colour, poll app.screens.exportJob and compare app.mode against Playback. Some callbacks, such as the TextAt check and the SDL_Delay loop, ignore the argument entirely. The harness in test::ScriptedAppTest decides what type it hands to these callbacks. Because every test names GameApp, the tests stay coupled to the concrete application class.

The harness is moving to hand callbacks an AppView&. The user-setup, assign-mode and preset-dialog tests switch to it in the same way, and the mode type there becomes ScreenId rather than AppMode. In this file the fix is mechanical: every callback signature goes from GameApp& to AppView&. That includes the ones with an unnamed parameter, since the callback type no longer accepts GameApp&. I could keep GameApp and have it derive from or convert to the view, but that would leave the coupling in place. Changing the signature is what makes each test depend only on the view.

The view has to expose the same names these tests use: panelButton with GetColour, screens.exportJob with Poll, and mode comparable to Playback. The constant's name probably survives the AppMode to ScreenId rename, but that still needs a check. Nothing about behaviour should change. The export still has to finish Done while staying in Playback, the status line still reads "Exported recordings/take.wav", and the 260 delayed frames still space the strikes apart. If these tests compile and pass unchanged in substance, the refactor is pinned down.